The "Cannot read file …" and "Cannot write file …" messages are built in several places, each with its own translation context and its own path formatting. Users should see one consistent wording, with the file name in native separators. Translators should get one string per message, not near-duplicates.

Today Document::ReadStatistics builds its own "Cannot read file %1:\n…" text through tr() and passes Filename() straight into it, without converting it to native separators. The statistics file code does the same job again in failRead and failWrite under the Texts context, using a local displayName helper. Filename::OpenFileByName has a third copy under the "Filename" context. So one message sits in three translation contexts, and the document case can show forward slashes on Windows. I'll give Error two static factories, cannotRead and cannotWrite, that own the heading, the newline and the QDir::toNativeSeparators call. Callers then pass only the file name and the reason.

A shared free helper somewhere else would work too. But Error is what every caller already throws, so the factories sit where they are used. With that, displayName and the QDir includes in the callers go away.

The document's reason string now has one placeholder, for the record limit, instead of two. The .arg call has to shrink to match. Stale translations under the old contexts will need refreshing.

A test should check that a forward-slash path comes out with native separators. It should also check that the reason follows the heading on its own line.